The hardest 4 x 4 boards take tessera-solve minutes to solve with the usual tables. Stronger 4 x 4 tables would bring that down to seconds. They are large, though: hundreds of megabytes on disk and in memory, and minutes to build. So they should be built only on request and used only when a table store actually holds a good copy. Hints must keep the usual tables. The tests need to pin down the refusal paths: nothing kept, tables for another layout, and a cut-short file. They also need to show that a stopped build keeps nothing.

Today solve() searches 4 x 4 boards with detail::tables(side) on every core, and its own comment admits the hardest boards take minutes. The plan is process-wide stronger tables for 4 x 4. They are loaded from a TableStore, or built and handed to one, and solve() prefers them once they are in use. This test file already covers the table form and the table folder, so the loading and building rules belong here.

I cannot test a good load or a full build in this suite. The tables are 288 MB and take minutes of one core and about 1.4 GB to build. There is a second reason. Once use_strong_tables succeeds, the tables live until the process ends and every later 4 x 4 solve() uses them, which would leak into other tests. The good path is left to the benchmark. Here I check only the cases that must leave nothing in use.

I use a small in-memory store rather than a real folder. It hands back fixed bytes under any name and records what it is asked for, what it saves and what it is told was rejected. That lets a table-driven test check each case. With nothing kept, the store is asked once for strong_table_name() and told nothing. With the 3 x 3 bytes from built_3(), it is told "another format or layout". With a bare "format 2 / side 4" header, it is told "truncated". In every case nothing is saved. Those reason strings are whatever detail::parse_tables produces, and the header text has to match the current format line, so I still need to confirm both against the parser. The rejection message should join the name and the reason, matching what the fake records.

The second test covers building when stop is already requested. build_strong_tables must return false, save nothing and never call progress. A stopped build must not leave half-built tables in use either. The real code only installs tables after a successful build, which the false return reflects. The file needs optional, string_view and vector for the fake store.